Loading a program bank file on the preset bank page fills slots in file order, so one damaged or missing dump shifts every later program into the wrong slot. Each program should land in the slot its own program number names. Slots the file does not supply should stay untouched, and the user should be told when only part of the bank loaded.

Today `loadProgramBankFile` takes `n` as the smaller of `numSlots` and the reader's dump count. It fills a scratch `Bank_Program` with `loadFromDumps`, copies records 0 to n − 1 with `copyBank`, and calls `presetsReplaced (n)`. Slots are assigned by position in the file. If the first dump is damaged, every later program is probably off by one. `Bank_Program::loadFromBankFile` already places dumps by their program byte when the count is not exactly 99, but it only returns how many slots it filled. I will have it report which slots through an optional `SlotMarks` pointer. I will add `Plugin_File::copySlots` so only those slots are written, each to its own index. The existing `copyBank` prefix copy cannot express gaps.

If no slot is filled, I show a notice and leave the bank alone. If fewer than `numSlots` are filled, I report "Loaded n of numSlots". I reload the engine's current preset only when its slot was actually filled, and I tell the host that programs changed. A test should cover three files saved from another bank. A whole file should load every slot with no notice. A file whose first dump is damaged should leave slot 0 as it was, load the rest, and say 98 of 99. A truncated file should stop at 49.